The struct that callers use to pick a font and its pixel height for TGlyphSource is called TFontSpec. That name says little, and it goes against the naming elsewhere. It should become TFontDescription everywhere, with the same fields, so that callers, tests and benchmarks read consistently.

Today the header declares TFontSpec, which holds Name (default "Arial") and a pixel height. The height is negative for the em height, positive for the cell height, and 0 for the default 16 pixels. TGlyphSource's explicit constructor takes a const TFontSpec&, and the SetHeight comment refers to the "signs as in TFontSpec". I am renaming it to TFontDescription as a plain rename, with no alias kept. That way the old name cannot stay in use alongside the new one, and the compiler flags every site I miss. The fields and the constructor's behaviour stay as they are.

Every user has to move with it. That covers the constructor definition, which calls FindFontFile with font.Name, Bold and Italic and then sets font.Height, plus the GlyphSourceTest fixture, the GlyphOutlineTest test that uses real glyphs, and the two benchmarks. I am also changing "piece" to "segment" in the comments on quadratic flattening so the wording is consistent. No new test is needed, because the existing tests compile against the new name and pin the behaviour.